An HTTP picture load can be held open for a very long time by a server that drips its headers or body just fast enough to beat the current bound (under a byte a second for 60 s). Its timing also differs from the engine's other downloader. Both should be bounded the same way, so no server holds a download indefinitely.

Today KVHttpGet uses the time fields of KVHttpLimits: a connect timeout of 30 s, and libcurl's low-speed check at 1 byte a second for stallSeconds (60 s). A server sending a few bytes every quarter second passes that check forever. The engine's downloader has its own stall clock: it checks time since the last data against an environment-shortened bound, which is also easy to defeat by dripping. Rather than tighten each copy, I will move the timing into one shared bounds helper in platform/DownloadBounds.h. KVHttpGet applies its options to the handle, reports every received piece to it, and lets the progress callback abort when the bounds are exceeded, alongside the user abort.

That leaves TKVHttpLimits with only maxRedirects. Its comment and KVHttpGet's should say the time bounds are shared. Tests that set stallSeconds must instead shorten the bound through MORDALE_DOWNLOAD_STALL_SECONDS. The test should pin down that, at a 1 s bound, a silent server, dripped headers and a dripped body are all abandoned, while a slow transfer of more than 1 KiB a second completes.